Hanging up a modem call from the tray menu does not end the call when its COM port number matches `Puerto`. This happens even when the live link is already closed, or when the call reopened the port after the live link. The tray hang-up should end such calls and only leave alone a port the live link currently holds open.

Today the tray hang-up in `Quorin_Colgar_Modem_Bandeja` decides the port belongs to the live link whenever `Puerto` is between 1 and `kMaxComPort` and equals `ownedPort`. In that case it clears `ownedPort` and skips closing the port. But `Puerto` keeps its number after `Quorin_Cerrar_Puerto`, and it says nothing about which of the two opened the port last. A call on a port the live link used before, or one that reopened the live link's port, is therefore left connected. What is missing is a record of which COM port the live link holds open right now. I'll keep that in the link module: set it in `Quorin_Abrir_Puerto` only when `OpenComConfig` returns 0, clear it first on a reopen, and clear it in `Quorin_Cerrar_Puerto`. I'll expose it through `Quorin_Puerto_Enlace_Abierto`, plus a function the modem code can call to say it has taken the port over.

`ModemTakesPort` has to call that second function, because a modem reopen takes the port away from the link. The tray check then becomes a plain comparison with the live link's open port. Guessing ownership from `Puerto` can't work, so it has to go. The TCP path doesn't touch this state. Tests should cover three cases. When the live link reopens a modem port, the tray leaves that port open. When the live link opened and then closed the port, the tray hangs the call up. When the call reopened the port after the live link, the tray also hangs it up. The existing test should open through `Quorin_Abrir_Puerto` so the state is recorded, and close the port at the end.